Registers with many products run out of memory in the 32-bit build. Each product carries several small lists, and the first append to any of them reserves room for the growth rule's full capacity (100 elements in the case I care about), even when the list only ever holds one record. With twenty thousand products that storage no longer fits the address space. The lists must keep reporting the same capacity the framework's growth rule gives, because callers and tests depend on it. But the memory actually held should follow what the list contains, so large registers load, copy and read back correctly.

Right now the array ties its capacity directly to its storage. In SetSize, when there is no block yet, it mallocs max(nNewSize, m_nGrowBy) elements through Aloca and records that as m_nMaxSize. Later growth past m_nMaxSize uses a step of m_nGrowBy, or Passo() when that is not positive, and takes max(m_nMaxSize + step, nNewSize). Realoca reallocs the block to that many elements. Reserva repeats the same rule for appends. So a list whose first append yields a capacity of 100 really holds 100 slots of TYPE. When TYPE is a large record and there are thousands of such lists, that is where the address space goes.

I can't just shrink the growth rule. The capacity is observable: the new test expects GetCapacidade() on a product's rateio list to still be 100. The rule is meant to behave like the framework's. So I'll keep m_nMaxSize as the capacity by the growth rule and add m_nAlocado for the number of elements the storage holds now. Reserva first works out the logical capacity. When m_nMaxSize is 0 it is max(n, m_nGrowBy), which matches the old first-allocation path. Otherwise it is the old step rule. Then, only if n exceeds m_nAlocado, it picks a physical size: double the current allocation, or 4 when there is none, raised to at least n and clamped to the capacity. A plain "allocate exactly n" would make repeated appends quadratic. Doubling keeps appends amortised cheap while never going past what the framework would have allocated.

SetSize then collapses into Reserva followed by construct or destroy, since Reserva now handles the empty case, the within-capacity case and the growth case alike. Aloca goes away. Realoca becomes the single place that reallocs, and it records m_nAlocado. Elements still relocate bitwise, so realloc remains valid. The ordering matters for failure: Realoca throws before touching m_pData or m_nAlocado, and m_nMaxSize is assigned only after it returns. So a failed growth leaves the old block, its elements and both counters as they were.

Edge cases. SetSize(0) frees the block and has to zero m_nAlocado along with the size and capacity, or a later Reserva would believe storage exists. Shrinking never reallocs, because n is then at most m_nAlocado. When m_nGrowBy is 0 on the first allocation, the capacity is just n and the physical size is clamped to it. The helper that checks whether a pointer lies inside the array, presumably used to catch arguments aliasing our own elements, must bound by m_nAlocado rather than m_nMaxSize. Slots beyond the allocation are no longer ours.

Anything else in the class that treats m_nMaxSize as the size of the block still needs a look. That includes any copy, insert or free-extra paths outside the parts I'm editing. Each should go through Reserva or use m_nAlocado, and GetCapacidade should keep returning m_nMaxSize. The zero fill of new slots before construction has to stay within Constroi's range, which only covers elements below n, so it stays inside the allocation.

The test should build a register with 20000 products, each with one rateio entry and every other list empty. It should assert the count, and assert that the first product's rateio capacity is still 100. Then it copies the register to the flat structure and back, and frees the flat structure with ZerarDelete. Finally it checks that 20000 products come back and that the last one still has one rateio entry. On 32-bit this pins down that the memory held no longer scales with capacity times record size.